Every short command sent to the hand controller wakes the event loop more than once. Qt's serial port puts even a few bytes in its own output queue, then arms and disarms its write notifier to hand them on. Reply waits add further wake-ups of their own. With the back-and-forth protocol this means a lot of idle churn for very little data. Commands should normally reach the device with no extra event-loop round trips, and wait loops should not spin. A full driver buffer and a vanished device must still be handled as they are today.

Today QtSerialPort::write passes every command to m_port.write. QSerialPort buffers it and waits for its write notifier to fire before writing to the descriptor, so each command costs an extra wake-up. My plan is to write straight to the driver with ::write on m_port.handle(), but only when m_port.bytesToWrite() is 0. If Qt still holds queued bytes, writing past them would put the output out of order. Whatever the driver doesn't take goes into Qt's queue as before, from the offset actually sent. EAGAIN or EINTR count as zero bytes sent, so that case falls through to the queue and is not treated as a failure.

Any other error from ::write is one Qt never saw, so noteLostLine's clearError doesn't fit. I'll split its poll of the descriptor for POLLERR, POLLHUP or POLLNVAL into a separate lookAtLine, and call that directly. The write still returns false, whether or not the poll finds a hang-up. I need to check that unistd, errno and std::max are available in this file.

In waitReadable I'll test m_port.bytesAvailable() instead of bytesWaiting(). Bytes the driver still holds will wake the notifier at once, so asking about them up front adds nothing. HandControlLink changes alongside. ReadResponse calls processEvents once before the loop and then relies on the wait. outputWatchMs uses the queue size timeoutStart last recorded instead of asking the port again.

Tests should cover these cases:
- A small write with an empty Qt queue leaves nothing queued.
- A partial driver write queues exactly the remainder, in order.
- A write while Qt's queue is non-empty goes entirely through the queue.
- A hard write error on a hung-up line marks the link lost.
- waitReadable returns immediately when Qt already holds input.